Code that holds only a QPDF object handle has no way to get back to the Cos document that owns it. It needs that link to resolve an object's owning QPDF to its document, or to nothing once that document is gone. The notes on copying between documents also do not yet say which paths keep the source alive, or when a copied stream's data still depends on its original.

Today the header maps PDDoc to CosDoc and back, and a CosObj to a handle, but nothing goes from a QPDF to the CosDoc that wraps it. I plan to keep a map from the QPDF pointer to the CosDoc. registerCosDoc fills it, and the CosDoc destructor erases the entry, but only if the entry still points to that CosDoc. That way a reused QPDF address cannot be dropped by a stale doc. The lookup returns null for an unknown QPDF, and the header comment promises that. The registries are heap-allocated and never freed, so a CosDoc destroyed late at exit does not touch a map that is already destroyed.

While I am in the header, I will expand the keepSourceAlive comment. Copies should go only through copyForeign, CosObjCopy or PDDocInsertPages, because a bare QPDF::copyForeignObject does not keep the source alive. A copied stream whose data was replaced through a provider still reads from its original when written, so that original must not be destroyed (CosObjDestroy) first. A test should check that an indirect object's getOwningQPDF() resolves to its CosDoc.